Video frames drawn stretched with smooth filtering show a thin band of the wrong colour along their top and bottom edges: each edge row blends with the row at the opposite edge, as if the picture wrapped around. Pictures the program builds itself, such as video frames, should be drawn whole and stop cleanly at their edges. Pictures loaded from files must keep repeating when texture coordinates go beyond 1, because the wide-screen bars rely on that to tile their image. Both behaviours should be covered by renderer tests.

The renderer tests currently check texture upload and wrapping together in TexelsUploadAfterUnlockAndRepeatBeyondOne. That test builds a 2×1 texture with Texture_Create, fills it red and blue, and stretches tx to 4.0 across 8 pixels. It then expects red at pixel 0, blue at pixel 1 and red again at pixel 6. So today a texture the program makes is expected to repeat. Every texture probably gets the same repeat addressing, whether it is made in code or loaded from a file. Under HGE_TEXTUREFILTER, sampling near v=0 on a repeating texture reaches past the edge and mixes in the last row. For a stretched video frame, that is the visible seam.

Clamping every texture would remove the seam, but it would break the wide-screen bars, which tile a loaded picture by giving coordinates beyond 1. Insetting the video quad's texture coordinates by half a texel in the video drawing code would hide the symptom at one call site. It would depend on the frame size and the filter, though, and any other made texture would still bleed. The split the code already suggests is the texture's origin. Texture_Load gives pictures that may be tiled. Texture_Create gives buffers the program fills and draws whole. So loaded textures keep repeat addressing and made ones clamp to their edges. The exact place where the wrap mode is chosen in the engine still needs a look.

The existing test therefore has to stop asserting repetition on a created texture. I'll rename it TexelsUploadAfterUnlock and draw the 2×1 texture across 8 pixels without stretching its coordinates. Each texel then covers 4 pixels, so I expect red at pixel 0 and blue at pixel 4 instead of the repeat checks. The partial write lock check that follows stays unchanged. It still shows a one-texel lock reaching the screen at the next draw.

The repeat check moves to a new test that uses a genuinely loaded picture. I'll build a 2×1 ARGB8888 SDL surface with red and blue pixels and save it as a PNG with IMG_SavePNG in a TempFolder. I'll load it with Texture_Load and assert the handle is non-zero. Then I repeat the same checks as before: tx of 4.0 across 8 pixels, red at pixel 0, blue at 1 and red at 6. The file needs SDL_image.h and temp_folder.h included.

For the made texture, I'll use a 4×4 Texture_Create buffer filled green, with a red top row and a blue bottom row. Colours differ at each edge, so any wrap-around blending changes the sampled value. I'll turn on HGE_TEXTUREFILTER, as a video would be drawn, and stretch the texture to a 256-pixel square at (100,100). Then I check column 228 at row 100 for pure red and at row 355 for pure blue. Those are the first and last screen rows, where wrap-around would blend in the opposite edge's colour. The nearest-texel checks on the loaded picture run earlier in the same scene, before the filter is turned on, so they stay exact.

Afterwards the test must set HGE_TEXTUREFILTER back to false, since the engine is shared across tests. It also frees both textures. Other test files are adjusted alongside this one for logging, console input and frame-loop work. Those do not bear on the wrap behaviour, apart from texture loading staying reliable enough for this test's PNG to decode.